The game still waits by spinning: pauses loop, pumping events through a shared event helper and sleeping a millisecond each pass, until enough engine time has gone by. That nesting lets anything happen mid-pause, such as a new game, a second end of turn, or the window closing, and leaves state half-changed. Tests have to inject code into the pump to reach those moments. Waits should stop nesting event loops, timing should be controllable from tests without hooks, and crossing network events should leave both sides in agreement.

Right now DoEvents calls QCoreApplication::processEvents, runs a copy of g_pumpHook (so the hook can replace itself), and sleeps 1 ms unless g_testClock is set. GetEngineTime returns g_testClock's value when one is set. UseSteppingTestClock makes every read advance time by a fixed step. Code like PauseSeconds in the main form loops on DoEvents until the elapsed time passes or the game guard fails, so every pause is a nested event loop. That is the cause of the reentrancy: a new game can close the turn report while its handler is still running, and a second end of turn can land inside the first one's pause. Tests reach those moments only through SetPumpHook, RunWhen and SetTurnReportHook.

Patching each reentrant path would leave the nesting in place, so I am removing the nested loop itself. DoEvents, the test clock functions and the pump hook go away. GetEngineTime asks the new steps module whether a manual clock is active and returns its time if so, and otherwise reads the performance counter as before. Waiting then becomes scheduled steps rather than loops. That has knock-on effects. PauseSeconds goes away, and its callers probably need reworking into continuations. closeEvent can no longer wait for the NetPlay chat window's answer. It passes a callback, ignores the close while the window stays open, and uses closing_ so the callback does not call close() again while the close is still being handled. ResetForTests now only resets g_state.

Tests should drive time through stepping helpers, StepUntil followed by Settle, instead of hooks. They should pin down that the turn report closed by a new game is not clicked, that the side whose turn has begun ends in PhaseMove, that a shot fired as the host starts a new game is still sent, and that no busy or turn-changing flag is left set.